Incremental restyling sometimes leaves stale colouring once word wrap is on. When an edit lands in a record that continues a wrapped line, the rescan can stop before it reaches the edited record. Those tokens are never refreshed, and the result differs from a full scan. An incremental restyle should always match a full rescan, with or without word wrap.

`TRestyler::Rescan` seeks back to a restart point. With wrapped lines, that point is probably the first record of the logical line, which can sit before `firstFlagged`. The stop check in `FinishRecord` only requires `m_record > m_restartRecord`. So an unflagged record between the restart point and the first flagged one can end the scan early: its new tokens equal the old ones, it ends on a token boundary, and `CanStopBefore` agrees. The edited record then never gets rescanned. I will store `firstFlagged` in place of the restart record, renaming the member in the header. Then only records after the first flagged one can be stopping points.

For the return value I will use `std::max(m_record, firstFlagged) + 1`, so the reported resume position never falls at or before the flagged record. Loading also needs a look. `LoadFromStream` brings in records that are already flagged, so it must set `m_needsRestyle`, or nothing rescans them. The randomized test that compares against a full scan gets a third variant: BASIC rules wrapped at column 6. It should assert that more than three records are continuations, so the wrap path is really exercised.